Every lookup through the printer adapter (reactor, gcode, toolhead, heaters, probe, configfile and so on) builds a fresh adapter object, even when the host returns the same object as last time. Code that looks these up repeatedly allocates each time for no gain. Repeated lookups that return the same host object should reuse one adapter. The module's garbage-collector traversal must still visit every host object these adapters hold, each exactly once.

Right now each PyPrinter lookup method calls std::make_shared on a new adapter around the looked-up object, and the caller drops it when done. I want the printer to keep the last adapter for each lookup and hand it back while the host answers with the same object (compared by pointer), making a new one only when the object changes. Once PyPrinter keeps these adapters, they hold host references for as long as the printer lives. So held_adapters in this file, which collects the adapters the module object reaches for GC traversal, has to include them too. Otherwise cycles through those host objects go unreported. I'll have PyPrinter report its kept adapters. Its own method can't do the dedup, though, because some of them are the same instances that ZCompensate already holds, such as core.toolhead or core.heater_hot if they came from these lookups. So I pull the existing de-duplication loop out of the add_adapter template into a plain helper that takes a raw adapter pointer. That lets both paths share it.

Edge cases: a lookup that has never run leaves a null adapter, and PyPrinter's reporting skips those. core.printer might not be a PyPrinter, so I use a dynamic_cast and skip when it fails. The reserve hint grows to cover up to twenty entries. A test should check that two lookups of an unchanged object return the same pointer, that a changed object gets a new adapter, and that traversal visits a shared host object only once.